The agent's class registration runs the capture classes' registration only after the feedback form, feedback view and attachment views are registered. Those feedback views probably rely on the capture types already being present. The capture classes should be available to them from the start.

Right now AgentClasses::registerAll adds the views one by one: CategoriesView, CellPopup, CustomButtonView, then FeedbackFormViewController, FeedbackView, FileAttachmentView, InnerCategoryView and SubCategoryView. Only after SubCategoryView does it call CaptureClasses::registerAll, and then it goes on with ViewLoadingIndicator and the rest. If registering a feedback class looks up or links to a capture type, that type is not yet in the registry at that point. I still need to check whether registry.add resolves dependencies at once or lazily.

The smallest fix is to move the CaptureClasses::registerAll call to just before FeedbackFormViewController, after CustomButtonView. Every other registration stays in its current relative order. This new spot is not alphabetical, since "Capture" sorts before "Categories", so a comment explaining the dependency is probably worth adding. I am not making the registry order-independent, because that is a larger change than this need calls for. A test should build the feedback form and its attachment view after registerAll and confirm that the capture-backed parts resolve.